The Add/Modify icon page can only be driven with the mouse. Its labels and buttons have no Alt shortcuts, and Enter and Escape do nothing useful. A picture file cannot be dragged onto the page, and the small icon preview cannot be enlarged. Cancelling the Browse dialog also wipes the picture already chosen, and the dialog does not reopen in the folder last used for pictures. The page should work from the keyboard, accept a dropped picture file (but not calculator files, which belong to the summary page), show the icon enlarged on request, and keep the current picture when Browse is cancelled.

Today EditorPage is a plain QFrame. It builds its labels, fields and buttons through the pagewidgets helpers, and none of those captions carry a mnemonic. browse() calls dialogs_.openFile with the picture filter and writes the result straight into pathField_. An empty result (a cancelled dialog) clears the canvas, so a picture the user already picked is lost. isAddMode() works by comparing the confirm button's text with "Add". That ties the page's state to a display string.

The other pages are moving onto a shared WizardPage base. The explorer page gets the same treatment, with mnemonics, buddies, a main and back button, first controls and a magnifier. So I switch the base class here and use what that base probably offers: setMainButton for Add/Modify, setBackButton for Cancel, setFirstControls with the name field, and acceptDroppedFiles with the filesDropped signal. I still need to check WizardPage to confirm exactly what each of these does with Enter, Escape and focus. The drop filter rejects names ending in .89y or .9xy, case-insensitively. Those are calculator files for the summary page, and anything else may be a picture. When several files are dropped I take the first one.

Mnemonics need care because the letters must not collide. Cancel takes C, Browse B, Add A, Modify M, and Name N. The comment label cannot use C, so setCommentCaption strips any ampersand already in the caption and puts one after the first character, which gives Alt+O for "Comment". I route the initial caption through setCommentCaption so the constructor and later callers agree. Once the button text becomes "&Add", the old text comparison in isAddMode would silently fail. I replace it with an addMode_ flag, set in openForNewIcon and openForEntry. Its default in the header still needs a look, so that isAddMode is well defined before either open call. I also need to check commentCaption(): if it returns the label text, it will now include the ampersand, and its callers may not expect that. An empty caption would leave a lone "&", which is an odd edge but harmless.

For browsing I switch to dialogs_.chooseFile with a FileChoice. It carries the same filter and preselection of 2, a "pictures" folder key so the dialog reopens in the last picture folder, and pictureFormats set. If the result is empty I do nothing, so cancelling keeps the current picture. The loading step moves into choosePicture so that Browse and a drop share it. It sets the path, and if drawer_.draw fails it clears the path again, so confirming still asks for an icon. The empty-path branch is gone, since neither caller passes an empty path.

For magnifying I connect IconCanvasWidget::magnifyRequested to a magnify slot. That slot hands an IconMagnifier the canvas image along with the current name and comment text. The magnifier is created once and parented to the page, as on the explorer page. The header needs the new members and slots, and the fake dialogs used in tests must support chooseFile.

A test should pin down several things. The labels' buddies and mnemonics should resolve to the right fields. isAddMode should be true after openForNewIcon and false after openForEntry, whatever the button says. A cancelled Browse should leave the path and canvas unchanged. A picture that fails to draw should clear the path. Dropping a .89y or .9XY file should be refused, while another file should load. Triggering magnifyRequested should open the magnifier.